Removing an entry from the document information (for example `set-info --remove Author`) deletes only the dictionary key. When the author string sits in an indirect object of its own, that object is left in the output, so the removed text can still be read from the file. A removed value should leave the file along with its entry. The one exception is when another part of the document also refers to that object; then the object and its value have to stay.

Today RemoveInfo loops while the key is present in the information dictionary and calls Remove on it. It never looks at what the value was. If the value is an indirect reference, the referenced object stays in the store and is written out again, and the removed author text survives in the saved file. Removing a field is partly about getting rid of its content, so this matters to users.

The plan is to record the object number and generation of every reference the loop removes. After the loop, each recorded object is removed if it still exists, if its loaded value is a string, and if nothing else names it. For that last test I want a document-level NamedElsewhere. It checks the trailer's text, the information dictionary as it now stands, and the text of every other object except the info object and the object itself. Objects that have been changed or added are read from their current value, and all others from their raw file text. Matching has to be by tokens ("N g R" with delimiters or whitespace around it), so that object 4 is not mistaken for a reference inside 14 or inside some unrelated number. Scanning every object is slow, but this only happens on removal, and it avoids needing a full reference graph. I limit removal to strings so that I never delete a dictionary or stream that other structure might depend on.

The test builds the file with pikepdf and makes /Author an indirect string. In one case /Root also points at that string, and in the other it does not. After removal the marker must be gone exactly in the unshared case, qpdf's check must stay clean, and pdfinfo must report no Author.